The fuzz harness that drives a whole FTP session keeps its own copy of the server's session loop: greeting, read, dispatch and exception handling. That copy can drift from the real loop unnoticed, so the fuzzer may stop testing what the server actually does. The harness should run the server's real session logic, while still feeding input between lines and adjusting each line before dispatch.

Today TTCPServer::RunSession does everything inline. It writes the Greeting and ignores an ENetException. Then it loops while the session is not terminated and the connection is up: it reads a line and dispatches it if non-empty. An ESocketError with ConnectionLost disconnects. EConnClosedGracefully and EClosedSocket are swallowed. Any other std::exception breaks out. The fuzzer repeats all of this step by step because it must feed the reader before each ReadLine and rewrite the line (TamePortCommand, waiting on a running transfer) before dispatch. Making RunSession overridable would not help, since the feeding sits between iterations.

So I am splitting the loop into public steps in the header. GreetSession sends the greeting. ServeLine reads and dispatches one line, returns false only on the "other failure" path, and takes an optional beforeDispatch callback that sees every line, empty ones included, and may change it. The fuzzer's consumed-offset tracking needs that, because it advances even on empty lines. RunSession then becomes a loop over these steps, and the fuzzer keeps its own loop with the feeding between calls. A test should pin that ServeLine returns true after a graceful close or a lost connection, leaving Connected false, and false on other exceptions.